The carver should find plain text files (TXT, CSV, JSON, XML, SVG), and text is not like the other types. Almost any sector of a document, a picture's metadata, or a text file's own later sectors can look like the start of text. Without care, one text file gives a find at every sector, and text inside other finds turns up again as separate files. Text should be a last resort: it is found only where nothing else claims the sector, no signature script accepted it, and no earlier find covers it. The scan should stay about as fast as it is now.

Today `ExamineSector` goes through `registry_->CandidatesFor(unit[0])` in order. It asks the script analyser at most once and lets its finds pass without stopping the loop. The first built-in analyser that accepts claims the sector: it is sized, added to `list_` and counted, and then the function returns. Nothing remembers where a find ends, so every sector is judged on its own. For signatures with strong magic bytes that is fine. A text analyser would accept the second sector of its own file, and any text run inside a PDF or an archive, and each of those would become a find.

My plan is to have the registry keep the analysers that must run last at the end of each first-byte list. It does this with a stable partition and records, in `RunningLastFrom`, where that tail begins. The controller then asks the ordinary analysers first, up to that position, and handles them as before. Only if none of them claimed the sector does it consider the tail. The tail is skipped when `MayStartText(unit)` says the sector cannot start text, when the tail is empty, when a script accepted the sector, or when `sector < claimedEnd_`. `claimedEnd_` is the first sector after every sized find so far in this scan. It is reset in `Begin` and raised by each sized find to that find's end: its start sector plus its size in sectors, rounded up. For that I need the sector size, so `ExamineSector` now takes it from `ProcessBlock`.

I could instead put the text analyser at the end of the ordinary order and let it be asked like the rest. That gives the ordering but none of the covering rules. It also costs an indirect call on almost every sector, because text's first bytes are so common. The inline check from the text analyser header rejects most sectors with no call at all. The recording steps move into a new `Claim` so both loops share them. The accept check becomes a forced-inline helper so that each loop has its own call site, which probably helps the indirect-call prediction in the hot loop.

There are edge cases. A find that is accepted but whose size step fails still claims the sector, as before. It does not advance `claimedEnd_`, though, because `Claim` returns before that when there is no size, so text right after it can still be found. `claimedEnd_` uses `std::max`, so a short find nested inside a longer one never pulls it back. A script acceptance blocks text for that sector, and when the script's find is sized also for the sectors it covers, since the scripts' finds are recorded through `Claim` too.

Other pieces have to agree with this. `AnyAccepts` in the registry must leave out the last-running analysers, or its answer would differ from what the scan does. The catalogue needs the new type ids mapped to their analysers, and the text analyser has to be added to the built-in classes. The new archive and database analysers are added alongside it.

The CLI scan test fills its gaps with letters from 'A' upward and pads with 'Q', which would now read as text. That noise should move to high bytes from 0x80 so the expected list is unchanged. New tests should check these cases:
- a multi-sector text file gives exactly one find;
- text placed inside a sized JPEG gives no find;
- text that starts right after a find's last sector is found;
- a sector that a script accepts gives no text find;
- a second scan starts with `claimedEnd_` back at zero.